When an old backup, one made before original values were recorded, is restored as text, a value whose key has been deleted since the repair is written back without a word, and the key is silently recreated. The user should be asked first, just as for other values that changed after the repair, so a key they deliberately removed does not quietly come back.

In the OldBackupsRestoreAsText case, the old backup has three records and no originals. The registry is set up as the repair left it: the HKLM Count value deleted and the unnamed HKCU value emptied. Nothing in that setup contains Software\New, so its key no longer exists. Today the test runs RestoreJob and only checks the end state, including that Made is back under Software\New. So it accepts that the key is made again without the user being consulted. I want the restore to notice that a record's key is gone and to ask through the existing replaceNewer callback. That callback would get a new kind of change meaning the key was removed, and the value would be named in the usual "HKEY_LOCAL_MACHINE\Software\New - Made" form. This fits the existing path for values that are newer than the backup, rather than needing a separate prompt. The other two records must not trigger a question, because their state is exactly what the repair left.

The test should record every question. It should assert that exactly one question is asked, that it is the key-removed kind, and what its name is. When the callback answers yes, the value should still be restored. The second run, where saving fails, currently starts from whatever the first restore wrote. I snapshot the repaired state first, restore that snapshot, and call discardChanges so the failure case starts clean. That call probably drops any pending fake edits. Other callers of the restore, and any user-facing text for this question, still need a look.